The legend-stroke test checks a dashed series' stroke against both a floor and a ceiling of red columns, but a solid one only against a floor of 24. A solid stroke that runs too long, or red that spills past it inside the legend box, would still pass. Both kinds of stroke should be held to a narrow expected range, so that only a clean 24-pixel line passes and a broken layout fails.

Right now LegendStrokeIsDashedForADashedSeries loops over false and true and counts the legend box columns that hold at least one reddish pixel. It then branches: a dashed stroke needs between 12 and 20 columns, a solid one only needs 24 or more. That asymmetry is the gap. I would rather give each case an explicit lower and upper bound in a small table (Dashed, Least, Most): 24 to 26 for solid, allowing a little antialiasing at the ends, and the existing 12 to 20 for dashed. Then one pair of EXPECT_GE and EXPECT_LE covers both, with the Dashed flag streamed in so a failure says which case broke. The loop variable becomes the case, so the pixel colour needs another name. I can also stop scanning a column at its first reddish pixel, which counts the same thing more simply.

The ASSERT_FALSE on an empty legend rect can go. An empty box yields zero columns, which already fails the lower bound in both cases. The test should pin down that the solid stroke stays within its stated 24-pixel length and that dashes of 6 still leave gaps. The mark change for the error diagram in the resampling form is separate and has its own test, so nothing here depends on it.